Every test suite makes its own throwaway folder differently. The wave fixtures header carries a private folder class, other suites use a separate one, and the platform file and mmio tests call mkdtemp on a fixed /tmp path and clean up by hand. I want one shared helper for a fresh, self-removing test folder with a readable name prefix, used by all these suites.

The wave fixtures header defines its own TestDir. It builds an "ornsnd-XXXXXX" pattern under std::filesystem::temp_directory_path, leaves m_path empty if mkdtemp fails, and remove_all's the folder on destruction. It also offers File and a Write that dumps bytes and returns the path. Other suites include a TestDir.h, and the two same-named classes could probably clash in one test binary. The platform MmioTest and FilesTest hard-code "/tmp/platform-...-XXXXXX" in SetUp and delete in TearDown, so they ignore the system temp location. I'll drop the class here and include TempDir.h. That helper takes an optional prefix, exposes Path() and File(), and cleans up on its own. Every TestDir user moves to TempDir, and the platform fixtures hold a TempDir member named "platform-mmio" or "platform-files" in place of their SetUp/TearDown pair.

A failed mkdtemp still has to be visible. The platform fixtures should ASSERT_FALSE on an empty Path() before using it as m_root. The sound tests that called Write on the old class still need a look: either TempDir provides it or those callers write their files another way. A test should confirm the folder exists during the fixture and is gone afterwards, wherever the temp path points.